A video sensor's view cone should stay on screen after the sensor task ends, since the camera still stands there. It must go away once the camera object's logic is freed, so nothing draws a freed object. Restarting the sensor must not add a second cone.

Starting a CVideoSensorTask puts the camera into two lists. ProximityList follows the task and should be empty once the task is gone. ViewConeList belongs to the camera itself. The danger is that a ViewConeList entry keeps pointing at the object after its objectLogic is deleted, so the renderer then draws through a freed pointer. A second start could also stack a duplicate cone. Probably the fix removes the cone when the object's logic is destroyed, and not when the task ends. Tying the cone to the task, the way the proximity entry is tied, would be simpler. But the cone would then vanish whenever the task is cleared, and that is not wanted.

The code that registers the cone probably has to check for an existing entry for the same object. The object logic's teardown probably has to drop its cone, and I still need to look at where that teardown happens. The test should pin down several points:
- Starting the sensor makes exactly one proximity entry.
- Clearing the tasks empties ProximityList but leaves one cone.
- A second start, on the same camera with the same parameter, still leaves one cone.
- Deleting camera->objectLogic and setting it to null leaves ViewConeList empty.